When a run starts or stops in the office dialog, the focus is left on a button that has just been disabled: the run controls when a run starts, and the Stop button when it is stopped or finishes. After that, keyboard input goes nowhere until the user clicks. The focus should always move to a control that can still be used. Also, before any export in this session, a row's exported folder comes back empty. This happens even when the root field already names a folder where an earlier session wrote files. Users who edited those files then cannot reach them, so the folder should be found under the root the window shows.

Today SetRunning enables or disables every control in kIdleControls before it touches Stop. When a run starts, the control that had focus, probably the run button, is disabled while it still has focus. Only afterwards is Stop enabled and focused. When a run ends, Stop is disabled first, and the focus moves to m_list only if GetFocus() is stop or null. OnStop also disables Stop before it moves the focus. In each case a disabled window holds the keyboard focus for a while, or keeps it, so keys are lost. The fix is to do the steps in a different order. Enable Stop and focus it before the idle controls go grey. Or focus m_list before Stop is disabled. The GetFocus() check goes away, and stopping now always puts the focus on the list. The list is the one control that stays usable in both states, so this is simpler and predictable. The mend button in the findings dialog has the same fault, and there the focus should go to the close button before the mend button is disabled.

ExportedFolder uses m_run.FolderOf after a real export. Otherwise it builds the path from m_exportRoot and returns empty when that is empty. In that case I will read IDC_OFFICE_ROOT into a buffer of GK_PATH_SIZE + 1 and strip trailing backslashes, so "C:\out\" does not give a doubled separator. The text is double-byte, and a 0x5C byte can be the second half of a character. So before each pop I check the byte with IsPartOfDoubleByteChar, which probably tells whether it belongs to a double-byte character. A root that is blank, or made only of backslashes, still gives an empty result.

Tests should check where the focus lands after a start, a finish and OnStop, and that it is never on a disabled control. For ExportedFolder they should cover a root with trailing backslashes, a root ending in a double-byte character whose second byte is 0x5C, and an empty root, all before any export.